Two main-form tests pick combo-box entries by setting the index in code, which is not how a user chooses. When change handlers react only to real user choices, these tests no longer set up the state they mean to check. They should select entries the way a user does.

In WriteAllTakesWhatTheWidgetsShow the test sets Funk_ComboBox in TastenFrame2 to index 3 with setCurrentIndex, then runs Button15Click and expects 38 lines. In OpeningSetsTheBoxesWithoutRunningChangeHandlers it sets Mess_Modus_ComboBox to index 2 before reopening the file, then expects the box to come back with index -1 and no lines. A bare setCurrentIndex is a programmatic change. The second test's own name says opening must not run change handlers, so the form probably separates user choices from code-driven index changes. That means a programmatic set does not stand in for what a user would do, and it does not trigger what a user choice would trigger.

I could connect the handlers back to plain index changes, but that would break the rule the opening test defends. So I route these two selections through a shared test helper that selects the item the way a user does. That helper still needs to be written next to the other test utilities. Other places in the tests that call setCurrentIndex to stand in for a user probably need the same look. The places meant as programmatic, like clearing the unit box to -1 in the first test, stay as they are, because that case has no user path. The assertions stay unchanged: 38 lines, and after reopening an index of -1 with no output.